The xls import code and its tests do not follow one consistent layout. Many lines run past the project's column limit. Tables are aligned by hand, several entries to a row. Switch statements put their case labels level with the switch in some files and not in others. This makes diffs noisy and review harder, and a formatter check would flag it. The wanted outcome is that these sources are laid out the way the project's formatter lays them out. No value, message, expectation or behaviour may change anywhere, including in the tests.

Right now the foreign-cells tests hold several lines that run well past the column limit. Examples are the EXPECT_EQ calls on celltexts::number for NaN and infinity, the range-for over the four Writer values, the loop that builds 200 0x027E records, and the decodeWorkbook call with a 32768-byte string. The case tables (cases, rks, expected) are packed several entries to a row and padded by hand into columns. The importer, the report builder, the error-name table and the global-workbook run tests have the same kind of drift. Their switch statements also put case labels flush with the switch.

None of this is a bug. The cost is friction. Every time someone touches one of these tables or lines, the formatter rewrites the surroundings. That buries the real edit in whitespace churn. So I want one change that is purely layout, and I want it done across all these files together. Doing it piecemeal would keep producing mixed diffs.

I'll let the formatter decide the layout rather than hand-tune it. I could wrap the formatter around the hand-aligned tables with off/on markers to keep their grid look, but then those tables would drift again, and they are exactly where most edits happen. So I accept what it produces. The expected table becomes one entry per line. The writers table becomes one field per line, because its nested braced lists can't be bin-packed. The cases and rks tables are repacked two or three per row. Long EXPECT_* calls break after the first argument, and their streamed messages move to a continuation line. The conditional in the ASSERT_TRUE that picks writeFiguresWithLibreOffice or writeFiguresWithXlwt splits at the question mark and colon. In the other files, case labels get one level of indent under their switch, and the fixed colour array in Globals::colour goes one triple per line.

The edge cases are the ones that could silently change meaning. String literals must not be split or re-joined. The Windows paths in the global-workbook tests have to stay whole even when the line around them wraps. So do the "Sheet 2 \"Notes\" not imported" text, the "formula, imported as its result: " text and the Import log line. Every entry in each table must keep its values and its order. That covers the rk encodings such as 4217u << 2 | 2 and 0x3FF00000u | 1, the trailing 1 + 11 and 1 + 10 counts, and the é in "abcé". The list of lines checked in the import log is an initializer list built by concatenating strings, so I'll make sure the reflow keeps the same four elements. The ternary has to stay inside the fourth element and must not bind differently.

Nothing outside layout needs to change. No headers, no build settings beyond whatever formatter configuration the project already uses. That configuration still needs a look so I know the settings I'm conforming to are the agreed ones.

For verification, the test suite itself is the pin. Every test in these files should still compile and assert exactly what it asserted before, because the values, messages and control flow are untouched. Beyond that, running the formatter over the tree again should leave these files unchanged. That idempotence check shows they are at the formatter's fixed point and stops future edits from reintroducing the same noise.